Every time the lobby republishes its route table to the relay, the table is sized to the configured client capacity, not to the sessions actually connected. On a server configured for a very large maxClients, each republish therefore costs the whole capacity even when only a few people are online. Freed slots are also not reliably reused lowest-first, so the in-use slots can drift upward over time. Route tables should span only the sessions present, so a republish costs what is connected.

Today the constructor pushes slots into freeSlots_ from maxClients - 1 down to 0, so back() yields slot 0 first and a fresh server does hand out low slots. That order only holds until sessions end: endSession pushes the freed slot onto the back, so the next createSession reuses the most recently freed slot rather than the lowest free one. Separately, publishRoutes always resizes slotTable to config_.maxClients, so even a perfect allocation would not shrink the table. Both parts need to change.

I will keep freeSlots_ as a vector but treat it as a min-heap with std::greater<>: createSession does pop_heap before taking back(), and endSession does push_heap after push_back. Filling it in ascending order in the constructor is already a valid min-heap, so no make_heap call is needed. A set would also give the lowest free slot, but the heap keeps the existing vector and costs only a log factor per session. In publishRoutes I will compute the span as the highest in-use slot plus one, walking sessions_, and resize slotTable to that; with no sessions the span is zero. Whatever reads slotTable on the relay side probably indexes it by slot, so I still need to check that it bounds-checks against the table size rather than assuming maxClients entries.

The test should use a huge maxClients with a real RouteExchange. To make that possible, BareLobby's constructor needs to accept a relay. The test logs in three users, closes two of them, lets the grace period expire and ticks, then logs in a fourth. It should assert that the published table has exactly two entries, which pins down both the lowest-first reuse and the sizing to the sessions present.